Snapshot records can today only be loaded from the database. They cannot be read from a flash memory image, so snapshots on an instrument's flash are out of reach. Add reading of the flash snapshot area, and keep the Log_Head column reading consistent across record kinds.

Today clsSnapShot::ReLoad reads every Log_Head column itself. It reads Names, Dates, Last, the identity through ReadIdentity, Interval, Sampling, FolderID and LunchBreak, then the range limits through ReadRangeLimits. Other record kinds probably repeat the same sequence with the same defaults: "Name None", InvalidDateMark, 0, "00/00", and -101 for the limits. I am about to add flash decoding to the snapshot class, with SetHeader, SetData and a ReadBinaryLog on the collection, and the Log_Head reading code will be touched anyway. So I am replacing ReadRangeLimits with two shared helpers. ReadLogHeadStart covers Names, Dates, identity, Interval and FolderID. ReadLogHeadCounts covers Sampling, LunchBreak and the limits. Last stays separate because not every kind may store it.

The defaults must stay exactly as they are. Any other callers of ReadRangeLimits still need a look, because that name goes away. The local MayBeBlank helper is also leaving the snapshot file, probably moving to a shared writer. A test should reload a Log_Head row with Null columns and check each default, including -101 for every limit.